Two gaps remain in the D-Bus client. First, the bound on replies held for later awaits keeps counting replies after they are taken, so a busy connection can be dropped as over the bound when it is not. Second, a caller cannot give up on a call it no longer cares about: its reply stays held or counted. Separately, a call cannot tell the peer that the user may be asked for a polkit password.

When Await reads a reply meant for another serial, it stores the message in FEarlyReplies keyed by ReplySerial, and checks a total size against the bound (failing with "replies beyond the program's bounds"). The map holds only the message, not its size. So when the fast path at the top of Await takes an early reply, nothing can be subtracted from FEarlyReplyBytes. The total probably only grows, and a long-lived connection eventually loses itself on replies that are already gone. I want each held entry to remember its own byte count, so taking it subtracts exactly what holding it added. A single running total cannot do that. I also want a way to give up a serial. It drops the serial from FInFlight, and if a reply is already held it lets that go and subtracts its bytes. A reply that arrives later then falls through like any reply to no call in flight. Awaiting the forgotten serial reads as ConnectionLost without losing the connection.

For the flag, the call struct gets a boolean that defaults to false. Send ORs the interactive-authorization header bit into message.Flags, with the bit's value defined next to the message encoding. A test should interleave large and small out-of-order replies. It should show that taking one and forgetting another both free room under the bound, and that the forgotten reply is passed over while Lost() stays false.